The live view's cost over a long run is not measured. When a run reports 10 times a second, the window redraws, and nothing in the benchmark suite shows what one frame costs in CPU at 5 minutes or at an hour into the run, or whether memory keeps growing as rows pile up. I want a benchmark that feeds the follow window a growing recording, offscreen and in-process, and reports a frame's CPU early and late in the run against a budget, plus resident memory at 10 minutes and at an hour. That way a slow or leaking live view shows up as a failing figure.

The bench already has benchFollow, which runs the plotting tool and a log follower as child processes and reports their peak memory over a day's recording. It does not cover the in-process drawing path of FollowWindow, and that path is what a live run at 10 reports a second exercises every frame. The follow window is also changing elsewhere: the time axis now runs ahead of the run to a round end, and live columns are twice as wide. So I want numbers on what a frame costs as the run grows, not only a guess.

The setup I plan: write a recording of 36000 + 300 rows with writeRecording, split it into lines, and drop the last two so the feed never reaches a `stopped` row and the view stays live. An append lambda writes the next rows to a separate live file. I seed that file with the header, `started` and a second of reports, then build a FollowWindow with follow on and setFramePeriod(0), so it draws as soon as there is something new, the same way the tests' frameByFrame helper does.

The hard part is deciding when a frame has ended. The frameDrawn signal comes when the window has drawn its image, but the paint follows after that. I restart a single-shot timer 30 ms after each frameDrawn and quit a QEventLoop when it fires. That lets the loop wait without polling and still catches the paint. After each append I arm the timer at 10 s as a guard, so a frame that is never drawn cannot hang the bench. A frame's cost is processCpuSeconds before the append compared with after the loop returns, in milliseconds. A single frame is noisy, so for each sample point I take 30 frames of 10 rows each, one second of reports per frame, and report the median through quantile.

To reach the 5 minute point I feed 600 rows, a minute's worth, per frame until 3000 rows, then sample. I keep feeding minute by minute up to 36000, clamping the last chunk. I read VmRSS once the feed passes 6000 rows (10 minutes) and again at the hour, then sample the frame cost again. Reading current resident memory needs a new residentKiB helper next to peakResidentKiB, so I will factor the /proc status parsing into one field reader. Peak memory would hide whether memory stays flat, which is the thing I want to see.

The budgets: under 10 ms per frame at each point, since at a frame a second that is 1 % of a core before the X server's share, and hour memory within 10 % of the 10 minute reading. If the recording cannot be written or opened, I return a single "not run" figure instead. The header needs a declaration, and the bench's main probably needs to call it.